The test fixtures keep spelling out the same SOAP request envelopes by hand, such as a get or remove wrapped around a uuid or a name. Each fixture also grows its own small wrapper for these, like the line test's private getLine helper. This is noisy and easy to get subtly wrong. Lookups by id or by name should read as one short, uniform call in every test, so the assertions stand out.

In the line test, the fixture carries a GetLine helper that builds "<getLine><uuid>…</uuid></getLine>" and passes it to Call. The round-trip test uses it twice: once to check the full directoryNumber rendering, and once after removeLine to check that the lookup returns an empty return element. Other suites do the same thing inline for getCTIRoutePoint, getGatewayEndpoint, getDialPlan, getDialPlanTag and the remove calls. The only thing that changes between these is the operation name and whether the key is a uuid or a name. Shared ById and ByName helpers on the common routing test base, taking the operation name and the key, cover every one of these cases. So I drop the per-fixture GetLine and call ById("getLine", id) at both sites.

The helper has to produce exactly the same request the hand-written one did, so the expected responses stay untouched. That includes the removed-line case, which must still answer with an empty return element. Requests that carry extra attributes, like the sequence-numbered removeLine with zeb: prefixes, stay hand-written, because the helper shouldn't grow options for them. The existing assertions are what pin this down: with identical expected strings, they must pass unchanged.